Two controller tests, the one about the bounded book refusing a too-large picture and the one about refusing a picture that cannot be read or cut, each repeat the same block of setup and teardown. They point the game at a folder of loose files, switch off pack mode, capture stderr and lay out the book, then restore everything afterwards. Copying this by hand is easy to get wrong and will spread as more loose-book tests arrive. I want one shared way to enter and leave such a book. The two tests should behave and check exactly as they do now.

Both tests write a pzls.xml into a temporary directory and then do the same dance. They remember the current path and `g_fileSys.g_dataFolder`, chdir into the directory, set `g_packMode` to 0, start `testing::internal::CaptureStderr()`, call `puzzle_->LoadFramesList()` and `puzzle_->Layout(puzzle_->GetScreenModeKey())`. After exercising pages they take the captured stderr, set `g_packMode` back to 1, restore the data folder with `SetDataFolder` and chdir back. The order matters. Stderr has to be collected before anything else prints, and the data folder and packs have to be back before the fixture or later tests touch the game's real data.

I'll put this pair of steps into a small class in the test file's anonymous namespace, next to `FAKE_SETTINGS` and the fixture. The constructor takes the directory and the puzzle. It remembers where we were and which data folder was set, then enters and loads. A `Leave()` method undoes it and hands back what was said on stderr. Each test then reads as "open the book, do things, leave", with the captured text still in `said` for the later expectations.

I could do the restore in a destructor instead, which the RAII shape seems to invite. But the tests need the captured stderr as a value at a precise point, before the assertions that print it. They also call `GetCapturedStderr` exactly once, and a destructor can't return that. An explicit `Leave()` keeps the same ordering the tests have today. A plain helper function pair would also work, but the remembered path and folder would then have to travel through the test body as locals, and that is the clutter I'm removing.

One detail is the chdir checks. Today they are `ASSERT_EQ`. Fatal assertions only compile in functions returning void, and `Leave()` returns a string, so those checks become `EXPECT_EQ`. The constructor gets the same for consistency. A failed chdir is still reported as a failure. The test just carries on instead of stopping at that point. The members keep the saved path as `fs::path` and the folder as a `std::string` copy, because `g_dataFolder` is what `SetDataFolder` overwrites, so it must be copied rather than referenced.

Nothing else in this file needs to change beyond the two call sites. The test bodies keep their page loops, `SelectPage`, `SetPzlOpt` and `StartPuzzle` calls, and their expectations on `refused` and `said` as they are. The same kind of deduplication is happening elsewhere in the tree, with a shared child-runner, a grab helper in the drag bench, and inlining a trivial typing lambda. This one fits that tidying and touches no production code.

The tests themselves are what pin this down. Both must still pass with identical expectations. In particular, the first must still see `g_bookPageCount` equal `GAME_CATALOGUE::kPackNameCount` after leaving, and the second must still count six refusals with the stderr text as the failure message. That shows the helper captures the same output and restores pack mode and the data folder in the same order. Any test running after them that loads from packs would also probably break if `Leave()` missed a step, so the whole suite should be run, not just these two.